The startup and record-reading calls in this concurrency test helper let failures pass silently. A failed configuration read, startup step or tournament read can go unnoticed, and the test then counts stale or empty data. Failures should be reported where they happen, so a broken read fails the test instead of producing misleading counts.

Right now open_again calls read_configuration and finish_database_startup and ignores their results. stored_tournaments loops over tournament slots calling read_record without checking it, then inspects state->header. Elsewhere, read_configuration and finish_database_startup now return a Status: they return early when the underlying read_record fails, and the startup step returns the result of scan_tournaments_at_startup. So in this helper a failed read now produces a status value that is simply thrown away, and the loop can record names and sequence numbers from a header left over from an earlier slot.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions returning void, and these helpers return a unique_ptr and a Stored. EXPECT still flags the failure at the call site and lets the helper carry on, so the caller's comparisons show what went wrong. open_again keeps returning nullptr when opening fails. A test here should show that a failed read marks the test failed rather than skewing the collected sets.